The side-job form reaches directly into the main window (Form1) and the exit-confirmation form (Form3) to rebuild data and reset the exit question. That ties a small page to both forms' internals. It should ask for these services through one program-wide interface instead, like the other pages.

Today TForm16::Label6Click calls Form1->bazsazidade() when Form1 exists. Then, if Form3 exists, it clears Form3->Mode and sets Form3->Label2 to TForm3::exitQuestion() before closing. That means the side job includes both U1.h and U3.h and knows Form3's fields. The main window is taking over the job of providing services. It registers itself as ProgramServices in its constructor and clears that in its destructor. It also gains ResetExitQuestion, which does exactly the Mode clear and label reset, guarded on Form3. So here I swap the two includes for ProgramState.h and call ProgramServices->bazsazidade() and ProgramServices->ResetExitQuestion().

One subtle point: the two steps used to be guarded separately, on Form1 and Form3. Now both hang off ProgramServices. Form3 is still checked inside ResetExitQuestion. The remaining difference is that without a main window the exit question is no longer reset, which is probably acceptable. The other pages (EntryPage, TForm13, TForm17) move the same way. A test should check that clicking Label6 rebuilds the data, resets the exit question, and still closes the form when ProgramServices is null.